On a machine with more than one monitor, the game always plays on the first display, wherever the player started it from. Its error boxes and the name dialog do not follow the game either. During play the pointer can also drift onto another screen or out of the window. When a graphics driver fails while the window or its context is being made, the program should report that OpenGL is missing, not just fail. The game should pick the display the pointer is on at start and stay there, keep the pointer inside while a game runs, and give developers a way to see GL error messages.

Right now the Application header says the main window is borderless and covers "the desktop", or, when windowed, sits in the middle of "the screen". No particular display is named, so it probably lands on display 0. OpenGLMissing only covers a display that offers no 3.3 core context. It does not cover a driver that fails while the window or context is made, so that failure probably surfaces as some other error. The window events have no way to say that the pointer should be held.

I will have the application choose its display once, at start: the one under the pointer, else the first. I keep that choice in display_ and expose it through Display(). The caller in main can then build SdlDesktop with that number and hand it to the error box and the name-dialog placement. The other way would be for each of those to query SDL on its own, but then they could disagree with each other or with a window that has since moved. A DisplayUnder helper that takes plain rectangles keeps the choice free of SDL, so it is easy to test. A test should pin down a pointer inside the second rectangle, a point outside every rectangle (first display), and an empty list.

For the pointer, WindowEvents gets a HoldsPointer() hook that defaults to false. The form overrides it while a game runs. ConfinePointer applies or releases the grab whenever that answer changes, and confined_ stops repeated calls. Full screen can fail or get lost, for example when the window manager refuses or focus moves. fullScreen_ tracks the state, and fullScreenAskedAgain_ lets AskForFullScreenAgain retry only once, so we don't loop. The OpenGLMissing comment widens to cover driver failures, and CreateMainWindow documents ZARVEN_GL_DEBUG for a debug context that logs to stderr. EscapeKey's constructor is reworked in its own header.